Literal search-and-replace walks every text unit through Knuth-Morris-Pratt, which is slow on long texts where the search text is rare. It should get faster on such texts while keeping its results and staying linear on texts built to defeat a quick scan, such as long runs of "a" searched for "aab". It must still report leftmost, non-overlapping occurrences, honour ASCII case folding, and allow replacement in place. Random texts over very few letters should give the same result as a plain, obviously correct replacement, for short texts and for long ones alike.

Today `Scan` runs Knuth-Morris-Pratt from the first unit to the last, keeping a `matched` count and the folded first unit. That is linear, but it handles one unit at a time. I plan a faster pass that looks at sixteen starts at once. A start becomes a candidate when both its first and its last unit match, either folded form. Candidates are then checked in order, and any that begin before `next`, the end of the last hit, are skipped. Each check can cost the whole search length. So I count that work in `checked`, and once it passes `2 * pos + 4096` I give up and hand the rest to Knuth-Morris-Pratt, starting from the later of `pos` and `next`. A filter on its own would go quadratic on adversarial text, and Knuth-Morris-Pratt on its own stays slow, so I keep both.

The risky points are where the two paths meet. A hit found late in the fast pass can end past `pos`, so the slower pass must not restart inside it. Texts shorter than `last + 16` never enter the fast pass. A one-unit search has the same first and last unit. Case folding now has to apply to the last unit as well as the first. The fast pass also reads up to `last + 15` units ahead before `onHit` runs, so I am changing the `Scan` comment to promise only that nothing before the end of a reported occurrence is looked at again.

For the test, I add a naive replacer and compare the two over 400 random rounds with a fixed seed, which needs `<random>` and `<iterator>`. The alphabets "ab" and "abAc" make false candidates dense. Searches like "aaaaaaaaaaaaaaaaab" drive the fast pass past its limit, and every tenth round uses a text of 20000 units or more so that the handoff happens partway through. "bA" with random case folding tests the folding of the last unit. Replacements of one, two and six units shrink, keep and grow the text, so the in-place rewriting probably gets exercised as well.